The handshake setting that paces a send is stored as a bare int, so the transfer code is full of magic numbers: 0, 1, 2, 4 and 5, each with its own meaning. This file also keeps two private helpers that group those numbers into "hardware" and "software" families. Readers have to remember which number means what, and nothing stops a typo like 3 from slipping in. I want the handshake kinds to have names that the transfer, port-open and format-loading code all share. Behaviour must not change, and odd values read from a hand-edited file must still be kept exactly as stored.

Today the send path in this file compares ctx.copy.handshake against literal integers. check_xon skips reading when the value is 4 (and returns clear_to_send). apply_flow_byte ignores flow bytes entirely at 4 and ignores DC3 at 1. on_port_cts_change and arm_wait_for_signal act only at 4. punch_line_chars relies on two file-local helpers: hardware_handshake treats 4 and 5 as hardware, and software_handshake treats 0 and 2 as software. The meaning of each number lives only in people's heads and in scattered comments. The format copy's comment already mentions handshake 5 as a value the panel cannot show.

The need is readability and shared vocabulary. The port-open code in another file switches on the same numbers, and the format key loader maps 4 to the CTS checkbox. So the names belong next to FormatCopy, not in this file. I plan a scoped enum there, backed by int with explicit values: Software 0, None 1, SoftwareVariant 2, Hardware 4, HardwareVariant 5. Beside it go inline is_hardware_handshake and is_software_handshake, which replace the local helpers here. FormatCopy::handshake becomes that enum, defaulting to Software, which matches the old default of 0.

A scoped enum with fixed underlying values, rather than a plain enum or named constants, keeps conversions explicit. The loader has to cast the stored int in, and the saver has to cast it back out. Because the cast does no range checking, any number in the file, including ones with no enumerator, survives a load unchanged. That matches the stated rule that the port keeps its own behaviour for unusual values. I am deliberately not clamping or mapping unknown numbers. Doing so would change what existing hand-edited setups do.

The edge cases are the values the panel never produces. At 5, the hardware check in punch_line_chars still fires, but apply_flow_byte and on_port_cts_change still take their non-4 paths. At 1, no software waiting happens and DC3 is ignored. At 2, software pacing applies, but the port-open switch falls to its default for flow settings. All of this is preserved because every comparison keeps its exact value: I replace each literal with its enumerator rather than swapping an equality test for a family helper. For example, check_xon stays tied to Hardware alone, not to is_hardware_handshake.

Elsewhere, the port-open switches and begin_receive in other files move to enumerators. The CommHandshake load and save lambdas cast at the boundary. The test fixtures that take an int parameter cast it when assigning to the copy, while their panel.handshake_cts still compares the int against 4. Switches over the enum keep their default branches, so unlisted values still fall through as before. Any other user of copy.handshake that I have not touched probably fails to compile, and the compiler will point it out.

Tests should pin down that behaviour is identical for each stored value 0, 1, 2, 4 and 5. XON/XOFF pacing should hold at 0 and 2. At 1, DC3 should be ignored while DC1 still starts a send. CTS gating should apply at 4 and 5. A load followed by a save with the checkbox untouched should keep writing 0 or 4. The existing engine, port-open and fuzz fixtures, parameterised by handshake, should keep passing without any change to their expectations.